The test sources are not laid out to the project's formatting style, so running the formatter rewrites them and reports them as out of step. The test files should match the formatter's output exactly, so that formatting checks pass and later edits produce diffs that show only real changes.

In this file, the call that spawns the fake GitHub process breaks its argument list after the first argument and puts `options` on a continuation line. The shell-script string written for the git wrapper breaks the long concatenation with the `+` at the end of a line. The formatter puts this differently. It moves the whole `process::spawn` call onto a new line after `auto child =` so that both arguments fit on one line. In a broken binary expression it puts the `+` at the start of the continuation line. Nothing changes in behaviour: the spawned command, the options with `own_group`, and the exact bytes of the wrapper script all stay the same.

The other test files need the same treatment. That means constructor initializer commas at line ends, one-line free functions expanded, sorted using-declarations and includes, and long argument lists rewrapped. The simplest way is to run the formatter over the test tree rather than fix layout by hand. No new test is needed. The real check is that the formatter leaves the files untouched when run again, and that the existing tests still pass.